The whitespace-keeping pass of the compressor gets very slow on large pages. For each tag the parser would drop that has white space stripped before it, it checks whether anything that may render comes later, and it does so by reading the rest of the document. On pages with many such tags, such as long runs of stray or misplaced tags, the pass grows with the square of the page size. The pass should take time in line with the page size and give exactly the same output as it does today.

Today `contentFollows` starts at `Node->Next` and walks to the end of the node list. It skips attributes, comments, empty or space-only text, and `/body` and `/html` end tags, and it returns true at the first node that may render. `KeepReopeningSpace` calls it for every tag where `strippedSpaceBefore` holds and `model.Dropped` is true. With no renderable node near the end, or with one far away, every call reads much of the same tail again. That repeated reading is the cost.

The calls come in page order from a single forward walk, so the answer can be carried along. I want a small stateful helper. It remembers the renderable node it last found, and while the walk has not reached that node, every later question gets "yes" at once. Once the walk reaches that node, it forgets it, and the next question scans again from the asking node, which already lies at or past it. If a scan reaches the end with nothing found, every later question is "no". A scan never reads nodes an earlier scan has read, so the total work is linear. I prefer this to a backward pass that fills a per-node flag first: that needs extra storage and a separate traversal, and the walk inserts custom keep nodes as it goes.

Order matters at the call site. The walk must tell the helper it is passing `n` before it asks about `n`. Otherwise a remembered node equal to `n` would count as "ahead" of itself. The "nothing left" memo holds only if the walk never adds renderable nodes ahead of the current one. The keep node is an `ntCustom`, which `mayRender` treats as renderable through its default branch. I still need to check where `NewNode` and the code after it link that node. If it can land after `n`, the memo could go stale.

Tests should show the output is unchanged. Cover a dropped tag followed only by white space, comments and `/body`/`/html`. Cover one followed later by text, and several dropped tags before and after the same renderable node. Also check that a page with many dropped tags and a long tail finishes quickly.